The main window and the code around it pass file locations around as plain strings. That covers the start folder, the help file path, the chosen file, the open dialog's initial folder and the path shown at the top of the window. Nothing tells a filesystem path apart from ordinary text, so a path can be mixed up with display text or a web address without anyone noticing. File locations throughout the form should be carried as real path values end to end. The path display should show the opened file as a path. The behaviour users see must stay the same.

Today TForm1 takes the current directory as a std::string. FormCreate appends a slash when one is missing and then appends kHelpFileName, so HelpFilePath is a string. OpenClick receives an optional string from Platform::ChooseFileToOpen and copies session.paths.FilePath into Path.text. Path is a generic Edit that the constructor marks readOnly. The session paths, OpenFileRequest::initialFolder and OpenDocument all speak std::string as well. Nothing in the types records that these values are paths, so a display string and a file location are interchangeable by accident.

I am introducing a SystemPath value type and threading it through the form. The constructor and FormCreate take a SystemPath, and HelpFilePath becomes one. ChooseFileToOpen returns an optional SystemPath, initialFolder is a SystemPath, and OpenDocument takes a SystemPath. The Path control becomes a PathBox holding a path member instead of an editable text field. A box that only displays a path has no need for a readOnly flag, so that line goes from the constructor. I prefer a dedicated box over keeping Edit with readOnly because the model then states plainly that this is not user-typed text. The Qt side renders form_.Path.path through ToQString, so ToQString probably needs an overload for SystemPath, and I still need to check that. The user-guide address is wrapped as a SystemPath when handed to OpenDocument. The new comment on OpenDocument says a relative path names a document shipped beside the program. kUserGuideAddress therefore probably has to become such a relative document name rather than a web address, and I should confirm that.

The help-path logic is unchanged at heart. FormCreate takes the bytes, adds a trailing slash when the folder is empty or lacks one, joins the help file name and wraps the result. So an empty start folder still yields "/Channel Editor.chm", and a folder that already ends in a slash still gets no second one. The long-folder case in the tests has to keep working, which means SystemPath must not truncate.

Other places have to follow: the Platform interface, QtPlatform::ChooseFileToOpen, the MainWindow constructor, the fake platform in the tests, the session paths compared in the open-file tests, and the POSIX filesystem tests. Those now build paths with SystemPath, call Bytes() when handing them to std streams or std::filesystem, and use Join for subfolders.

In this test file, the fixture and the HelpFilePath loop construct the form from a SystemPath. HelpFilePath is compared against SystemPath(expected), while platform.openedDocuments keeps the plain expected string, so the fake probably records bytes. The assertion on Path.readOnly goes, because that property no longer exists. The successful-open and refused-open tests compare Path.path with SystemPath("/data/list.vcn"). The follow-up dialog's initialFolder should equal SystemPath("/data/"), which pins down that the folder keeps its trailing slash.